Playing a stream whose name is an http(s):// URL fails today. The opener only tries to open a local file, so a remote file that is still downloading gives a file error and the play closes. A play should wait until the download is whole, then read the local copy. A push should still fail at once instead of waiting.

Right now Complete() calls OpenFileForPlay() when the direction is play and the name is a file. On failure it logs "Can't open file", sets OPENER_REASON_FILE and returns code 1. OpenFileForPush() does the same. Neither knows about downloads, so an http(s) name has nothing local to open. I'll move the open behind a helper, OpenFileOrWait(mayWait), that returns opened, failed or waiting. The helper also sets the close reason and writes the log line itself. OpenFileForPlay then takes the path, the given flag and a remote flag, so the access line can say HTTP.

When the open is waiting, Complete() must not lose the consent result. I put it back in m_savedResult and return code 2, so the same completion runs again later. That rerun happens from a kTimerDownload timer guarded by m_retryGeneration. It also happens from ReadStep: when m_downloadWait is set, ReadStep retries the download wait and does not read, ahead of the usual m_waiting check. Push passes false for mayWait, so a running download counts as a failure there. The destructor also has to drop the tracked URL and path strings. A test should hold one segment of a resumed download, check that the play waits, then release the segment and check that the play opens the file.